When the installer runs as the first process, Ctrl-Alt-Delete and interrupt signals stop at the waiting parent, and the worker never learns of them. The user's abort does nothing. Interrupts sent to the first process should reach the worker for as long as the wait lasts, and no longer.

Today forkAndWaitAsInit forks. The child carries on as the worker, and the parent only waits, retrying while interrupted. It never passes anything on. The kernel turns Ctrl-Alt-Delete into SIGINT for the first process only once asked, and otherwise reboots; any SIGINT lands on the waiting parent and the worker keeps going. I want the parent to forward every SIGINT it gets to the child, and to ask the kernel to turn Ctrl-Alt-Delete into SIGINT instead of rebooting, for as long as it waits. The forwarding handler must be undone once the wait ends, so that the caller's process keeps the default action. The header comment has to say this too.

The test in this file should pin down two things. First, a worker that installs its own SIGINT handler and signals its parent must see the interrupt: the handler exits with 7, and otherwise the worker exits with 1 after about five seconds. Second, once the wait returns, the parent's SIGINT disposition is SIG_DFL again.